When bringing files back from a line, the line's top folder is listed twice over the network: once to gather its entries, and again just to count files and bytes for the progress. That extra round-trip is wasted. The progress count should reuse the first listing, with the same totals as today.

Today `ramasser` lists `a.dossier` with `haut` set to true and returns an error from `errno` if that fails. When the listing is not empty, it calls `compter(a.dossier, true)`, and `compter` begins by calling `lister` on the very same URL. So the top folder is fetched a second time only to walk it. Within the walk, links are skipped, files add to `fichiers_` and `octets_`, and each sub-folder is counted recursively. The second listing costs a network round-trip. It could also probably see slightly different contents than the entries actually used.

I will give `compter` the entries already in hand instead of a `haut` flag. For each sub-folder it lists that folder itself, with `haut` false, and recurses only when `lister` succeeds. Sub-folders that fail to list are still silently left out of the count, as they are now. With the entries passed in, the `entrees.empty()` guard in `ramasser` is no longer needed, because an empty vector simply counts nothing. A test should pin down three things: the top folder is listed exactly once, the file and byte totals are unchanged for a nested tree with links, and an empty folder yields zero.